During a batch conversion, each frame's effects are drawn from the plain settings. The per-frame work that only depends on the job, such as the lookup tables and the stamp font, is probably rebuilt for every frame. I want that work done once per job, with the pixels and hook flags unchanged.

Today TBatchEffects stores a shared const TEffectSettings per task index, and its hook passes that to ApplyEffectSettings(settings, info), which ends up in ApplyEffects on the bitmap. Everything ApplyEffects derives from the settings is probably recomputed per frame. I want a prepared-effects object built once, in TBatchEffects::add, which now also needs the TTextStamp::Use choice so the font can be made ready up front. The hook then calls a new ApplyEffectSettings overload that takes the prepared object. That overload returns early on a null Bitmap, clears Update and returns when settings().neutral(), and otherwise calls apply on the image. I keep the old overload for other callers. Callers of add must pass the text argument. apply is non-const, so the stored pointer loses const. Whether one prepared object can be applied from several threads at once needs a look.

The test should compare ApplyJobEffects with the prepared path on the same image, for a neutral exposure of 0 and a non-neutral exposure of 90. The images should match, Update should match and equal exposure != 0, the neutral case should leave the picture untouched, and StopHook should stay set.